Some test lines in this file run past the column limit the rest of the codebase keeps. One example is the per-slot "connected!" check in ServerTest's test of clients joining together. They should be rewrapped to fit so the formatter stays quiet and the test reads like its neighbours. Behaviour must not change.

ClientsJoiningTogetherEachHaveTheirLines ends with a one-line for loop. It counts "New Client Check:Client: <slot> connected!" for slots 0 to 2 and expects each to appear once. With the EXPECT_EQ on the same line as the loop header, the line is too long for our formatting limit. I'm applying the same wrapping in other test and helper files, so this file should match. The fix is to move the EXPECT_EQ onto its own indented line under the for header. The loop bound, the concatenated message and the expected count of 1 stay as they are.

I'm not adding braces or splitting the string. A bare single-statement body wrapped this way is the form the other wrapped loops use. Because the loop and the assertion are unchanged, the existing test already pins the behaviour. All that matters is that it still compiles and passes, with the count for each slot still exactly 1.